When a kriging run fails or is cancelled, the KRIGING.LOG from an earlier run can stay in the results folder and look like the log of the new run. A run's log should only ever describe that run, for the desktop program and the command-line tool alike.

Today MotorKriging::start checks that the results folder is writable. It then removes the surface and estimate files in kArchivosResultado before starting the helper, but it leaves KRIGING.LOG alone. Its comment says the engine replaces those files on success. After a failure the code adds a closing line to KRIGING.LOG. If the engine never got far enough to write a fresh log, that line would land on the old run's log, and the header comment does not list the log among the files cleared. With the new command-line tool writing into arbitrary folders for scripting, a stale log passing for the current run is a real risk.

The fix I'm choosing is to also remove kArchivoLog next to the result files. I'm not adding the log to kArchivosResultado, because that list is probably also used for the partial-file cleanup after a failure, and that cleanup must not delete the failure log. The removal uses the error_code overload, so a missing log is not an error.

I'll update the header comment to name KRIGING.LOG among the files cleared before the helper starts. The comment in start() should say "every call" instead of "on success".

A test should pin down two cases. First, a KRIGING.LOG left in the folder is gone, or replaced, when a run fails early. Second, after a failure the log holds only this run's lines plus the closing failure line.